The PAST4 reader's internal parse state can exist without a working expat parser. Right now a Parse object starts with a null parser and only becomes usable once the reader's constructor creates the parser and registers the callbacks on it. The state object should guarantee on its own that it always holds a parser wired to itself. This makes it impossible to end up with a half-set-up object or a stale user-data pointer, and keeps that invariant in one place.

Today `Parse` default-initializes `parser` to nullptr. The `Past4Reader` constructor then does the real setup: it calls `XML_ParserCreate`, throws `std::bad_alloc` on null, and sets the user data to `parse_.get()` along with the element and character-data handlers. The invariant "the parser's user data points at this Parse" is therefore kept by outside code. Nothing stops a `Parse` from being built or used without it. Parse is also implicitly copyable, so a copy would share the raw `XML_Parser` and free it twice, and the copy's user data would point at the original.

I am moving creation and handler registration into a `Parse()` constructor declared in the struct. Its definition goes after the anonymous namespace, because it needs `on_past4_start`, `on_past4_end` and `on_past4_text`. The member initializer creates the parser, and the body throws `std::bad_alloc` when creation fails. If the constructor throws, the destructor does not run, so nothing leaks. With the null default gone, `parser` is always set whenever a Parse exists, but the destructor's null check is harmless and stays. I am deleting copy construction and copy assignment so that the pointer to `this` handed to expat stays unique. Move is not declared, so it stays unavailable too. The reader's constructor shrinks to `std::make_unique<Parse>()`, and bad_alloc still propagates out of it as before.

A test should confirm that a reader still parses a normal PAST4 document, with handlers firing and line numbers reported. A compile-time check can also pin down that Parse is not copy-constructible.